Windows exist only as message endpoints in this module. Every window gets a datagram socket, the class name and title passed at creation are thrown away, and the window table is private, so no other part of the platform layer can register, look up or tear down a window. We need in-process windows, such as dialog and child windows, that share the same handles, queues and destruction path but are not reachable from other processes. Such windows must not receive broadcasts or be polled as sockets. Class name and title should be kept, and existing top-level behaviour must not change.

Right now `CreateMessageWindow` does everything inline. It stamps the thread id, allocates a handle from `getpid() << 24` plus a 24-bit counter, creates and binds a nonblocking `AF_UNIX` datagram socket under the sockets directory, chmods it to 0600, makes sure the thread's queue exists, and inserts the window into a file-local `gWindows` map guarded by a file-local mutex. `DestroyWindow` checks ownership, calls the procedure with `WM_DESTROY`, erases the map entry and purges queued messages for the handle. The `Window` struct, the map and the mutex are all in the anonymous namespace, so other code can't add a window, and the class name and title parameters go unused.

To let other code create windows, I'm moving the `Window` declaration into a shared registry header and giving it `className` and `title` fields. I'm keeping the destructor, which unlinks the socket path, defined here, since the socket setup lives here too. I'll expose the mutex and the map through functions that return function-local statics. That way other translation units can use them without static-initialisation-order trouble. This file keeps its `gWindowsMutex` and `gWindows` names as references to those statics, so the rest of the file reads the same.

Registration becomes a shared routine with a flag for whether the window listens. With the flag set, it performs exactly today's socket creation and binding, including unlinking a stale path left by a process that had our pid. Without it, the window gets a handle from the same counter, so handles stay unique across both kinds, and gets a queue, but no socket and no socket path. Its destructor then has nothing to unlink. Removal also becomes shared: erase from the table, then purge the owning thread's queue. I'm using the window's own `threadId` here rather than `CurrentThreadId()`, so the routine doesn't depend on which thread calls it. `CreateMessageWindow` then shrinks to filling in procedure, class name and title and registering with listening on. `DestroyWindow` leaves this file. Its ownership check and `WM_DESTROY` call have to be rebuilt on top of the lookup and removal routines wherever the other window functions end up. That needs checking, so the export doesn't disappear.

I prefer this to giving every window a socket. A socket per child control wastes fds and files in the sockets directory. It would also make in-process windows addressable from outside, which they aren't on Windows. The cost is that every place that treats table entries as sockets has to skip socketless ones. `ReceivePending` would otherwise try to read from an invalid fd. `GetMessageA` would otherwise add a -1 descriptor to its poll set. The broadcast branch of `PostMessageA` must only collect windows with a valid socket, which matches broadcasts going to top-level windows only.

Some edge cases. If socket creation or bind fails, the window is never inserted. The path is only recorded after a successful bind, so the destructor won't unlink a file we didn't create. Lookups copy the `shared_ptr` under the lock, so a window can be destroyed while another thread still holds it without the object dying underneath. Whether the other code that uses these windows needs anything more from the header is still to be checked there.

Tests should pin down several things. A socketless window gets a distinct handle, keeps its class name and title, and can have messages posted to it locally. A broadcast reaches top-level windows but not the socketless one. `GetMessageA` on a thread that owns both kinds still wakes correctly. Destroying either kind purges its pending messages and, for top-level windows, removes the socket file.